The synth reads its sample-rate-derived values, such as frame length, rate scale, DC-filter coefficient and frame-length inverse, from one global object. Every instance in the process therefore shares a single rate. Creating or reinitialising one synth at a different rate silently changes the timing and filter coefficients of every other synth. I want each synth to carry its own rate constants so that several instances at different sample rates can coexist and render correctly. The frame driver in this file still reads the global frame length and calls voice, channel and DC-filter code that depends on it.

The frame driver currently takes its block size from `sampleRateConstants.frameLength`, a process-wide global. It also calls `render` on voices and channel strips, `tick` on voices, and `renderStereo` on the master DC filter without passing any rate information. Those callees in turn read the same global for `frameLengthInverse`, `rateScale` and `dcCoefficient`. So the frame loop, the envelope-to-gain interpolation and the DC filter all follow whichever rate was initialised last, not the rate of the synth being rendered.

The fix follows from the other DSP units, which now take a `const SampleRateConstants&` argument. Examples are the voice's `set`, `noteOn`, `tick` and `render`, the filter's `set`, and the DC filter's `renderMono` and `renderStereo`. Each synth owns a `rate` member, and the engine threads `synth.rate` down to those calls. In this file, `renderFrame` takes `count` from `synth.rate.frameLength`. `renderChannel` passes `synth.rate` to each voice render and to the channel-strip render. `controlUpdate` passes it to `tick`. `renderMasterChain` passes it to the master DC filter. I could instead keep a global and swap it in before each render call. That would still break when two instances render concurrently and would hide the dependency, so an explicit parameter is better.

Not every call needs the rate. The reverb, global delay, master filter, compressor and speech renders keep their current signatures here. Where they use rate-dependent values, they presumably hold coefficients computed at set time. Those set paths need checking to confirm they receive the instance rate rather than a global. Because `count` now comes from a per-instance value, I am also tightening the `memset` size computations. I cast `count` to `size_t` before multiplying, which keeps the byte counts in unsigned arithmetic and quiets sign-conversion warnings. The buffers themselves are still sized by `maxFrameLength`, so any frame length a rate produces must stay within that bound, as it presumably does already.

Other places have to move too. The request loop that calls `controlUpdate` must read `synth.rate.frameLength`. The voice's `gainIncrement` must use `rate.frameLengthInverse`. Instance creation must fill `synth.rate` for the requested sample rate. The old global tests of `initialiseConstants` no longer belong with the math-helper tests and need a new home that exercises the per-instance constants.

A test should create two synths at different rates in one process, for example 44100 and 48000. It should check that each renders frames of its own length, and that rendering or reinitialising one leaves the other's `frameLength` and `dcCoefficient` untouched. The existing expectations should also carry over to the per-instance values: half-to-even rounding of frame length (128 at 44100, 279 at 96000) and the 44100 values for `frameLengthInverse`, `rateScale` and `dcCoefficient`. A render at 44100 should stay numerically identical to the current output.